The test hook that makes a new Mac dialog record reuse the address of the last freed one only covers the engine-side record. The platform dialog still gets a fresh address. So tests cannot reproduce the case where both come back at a stale address, as the C allocator often does. Stale-dialog checks should be testable against that full reuse.

Right now MacDialogReuseRecordsForTest only sets reuseRecords in the engine state. When it is turned off, it frees the single spare record that was kept aside. The platform dialog behind each record is allocated independently, so while reuse is on, a new dialog's record can land on an old address while its platform dialog does not. A check like MacDialogIsStill, which compares a record against a remembered serial, is then only exercised halfway. Code that holds on to a platform dialog pointer never sees the aliasing that a real allocator can produce.

I will forward the flag to the platform layer through PfReuseDialogRecordsForTest. The platform side can then keep its own freed dialog aside and hand it back, instead of mirroring that logic in the engine. Turning the flag off has to release what both layers hold, so the header comment now speaks of records in the plural. The platform-side release still needs writing. A test should open, close and reopen a dialog with reuse on. It should confirm that both addresses repeat and that MacDialogIsStill rejects the old serial.